When the window is opened to fill the desktop, the emulated picture should be scaled up to cover the whole screen, with mouse and pointer coordinates still mapping correctly between the picture and the screen. Without this, full-screen play shows a tiny or misplaced picture and clicks land in the wrong spot.

The window code already maps picture positions through the window when it is windowed, and an existing test checks that. What has no coverage is the desktop full-screen path, where the drawable size comes from the display rather than from the requested 80 by 60. I want the picture scaled into whatever drawable size the window reports, and I want pictureToWindow and windowToPicture to use that same scale and offset. If they didn't, the picture could look right while input coordinates are off. I probably also need to check that fullscreenDesktop and hideCursor in WindowOptions are honoured when the window opens.

The test opens an 80 by 60 window with fullscreenDesktop set and presents a solid red picture. It reads the pixels back and checks that the buffer's width equals the drawable width and that the drawable's centre is red. It then maps picture point (40, 30) to window space and expects its x near the drawable's horizontal centre, with a tolerance of one plus dw/80 to allow for rounding at the scale factor. Mapping back should land within one pixel of (40, 30). I don't know the real desktop size in advance, so the checks depend only on the drawable size and not on exact numbers.